Drawing a sheet reads its numeric grid and north-arrow fields while it draws. A field that is not a number therefore fails only after part of the sheet has already been drawn. I want every number read before the first entity is drawn. The error should still name the first bad field, in the order the fields have always been read.

Today the north arrow header returns its own `NorthArrowPlacement` struct, with `X0` and `Y0`, from `PlaceNorthArrow`. `WriteNorthArrow` takes loose `x0, y0` doubles. In the drawing code, `WritePlacedNorthArrow` calls `FieldNumber` for size and distance on its own, so a bad `NorthArrowSize` throws after the title block and grid are already out. The fix is to parse the grid set once up front into a plain value, probably a sheet struct, and hand its numbers to the writers. This header then only needs to speak in points. The sink is moving to `Pen` and `Point` anyway, so a second point-like struct is redundant. `PlaceNorthArrow` should return a `Point` foot, and `WriteNorthArrow` should take that foot. The `<optional>` include is unused and goes. The documented behaviour stays the same: unknown corners count as "UR", a distance of 0 means half the length, and a size of 0 writes nothing.

Every caller has to change with it. That includes `WritePlacedNorthArrow`, the stress-drawing tool and the placement tests, which should read `foot.X` and `foot.Y`. A test should pin down that each bad field is named in the old read order and that no entity is recorded before the throw. One subtle case is a size of 0 with a bad distance: the distance should not be read, and the later `HtPosition` error wins. With all fields valid, the sheet should still draw.